Large files are now hashed on two threads that read chunks at fixed offsets rather than reading in order. The fault-injecting test filesystem only fires its "save the file again during a read" disturbance on plain sequential reads. Positioned reads skip it, so concurrent saves are never exercised against two-threaded hashing. Positioned reads should get the same occasional mid-read save as ordinary reads.

Today DiskFaults overrides read but not read_at. Under its mutex, while drawing is on and a save callback is set, it draws against kSaveRate. If the file's path relative to root_ is non-empty and does not start with "..", it calls save_ on that path, bumps saves_, and then forwards. The filesystem interface now has read_at, a pread-style read that leaves the file offset alone. ForwardingFileSystem forwards it after intercept, so DiskFaults would inherit the fault checks but never the save. Every read the split hasher makes at an offset would miss the disturbance this harness exists to cause.

I'll move the save-drawing block into a private helper, maybe_save_during_read, and call it from both read and read_at before forwarding. That avoids copying the logic into two places. read_at may be called from several threads on one File at once, and the helper takes mutex_ for both rng_ and save_, which covers the concurrent draws. The header needs the read_at override and the helper's declaration. Whatever fuzz or fault test uses DiskFaults should probably be checked to see that saves_ now grows on files large enough to be split.